When a picture is too large for the decoders' pixel limit, loading just fails. The viewer shows a generic failure, and the user cannot tell that size was the reason or that the limit can be raised through TX_MAX_IMAGE_PIXELS. The library should let callers learn a file's stated dimensions and the limit in force, so the refusal can be explained.

Today the public header offers only TxImageCreateFromFileW/A for reading pictures. When the decoders refuse a picture over the pixel limit, the caller gets a negative code and nothing more. I want two additions. The first reads the width and height from a file's first picture header without decoding it, and it accepts a NULL format just as creation does. The second reports the limit: TX_MAX_IMAGE_PIXELS when that is a positive whole number, otherwise 2^28. It reads the variable on every call, so tests and users can change it at run time. I keep the A/W pair to match the existing entry points.

On the implementation side, sizeFromFile reuses withFormatFor and loadImageFromFile through a readStatedSize helper, so format selection stays identical to creation. The viewer can then print the file, its size and the limit to stderr after a refused load. Tests need to pin down several things. Each format reports its header size whether the limit is the default or 1. A few-byte JPEG that claims 60000 x 60000 must give back those numbers. Non-picture, missing and unrecognised files must return a negative code and leave the width untouched. GetMaxPixels must ignore values like "abc" and "0" and reject a NULL pointer.